When the renderer is linked into a host or script that runs in a decimal-comma locale such as German, the numbers in its render reports can come out with commas. The code assumes the program never sets a locale, so it prints through printf, and that assumption does not hold once it is embedded. The JSON report then stops being valid or gives the wrong values, and the text report no longer matches what a "C"-locale run prints. A render should produce the same reports whatever locale the process is in, apart from the timing, and every figure should read back as the renderer had it.

RenderReport formats its text report through a local Format helper that wraps vsnprintf. The range text, the input line with sample rate, channels, frames and seconds, and presumably the peak and loudness lines all go through that helper. A comment on it says the program never sets a locale, so numbers print with a '.'. That is true for the command-line tool. It stops being true once a plug-in host or a script running in the user's locale calls setlocale, because printf's %f follows LC_NUMERIC. In de_DE, "-1.5" would print as "-1,5". The JSON report probably has the same exposure wherever a number passes through text before it reaches nlohmann.

I don't want to patch each format string separately. I want to drop printf from the report entirely. The editor already has a locale-independent formatter in editor/NumberText.h. Its Fixed(value, digits) is what the page messages use, so I'll route every number in FormatRenderReport and its helpers through it. RangeText becomes Fixed(rangeLu, 1) + " LU range", and the cstdarg/cstdio includes and the Format helper go away. I could instead save the locale, switch to "C" around the calls, and restore it afterwards, but setlocale is process-wide and not thread-safe in a host. A formatter that never consults the locale is the honest fix. I'll put a comment above FormatRenderReport so nobody brings printf back.

Some edge cases need care. Integer fields such as channel count and frames don't grow decimal points, but grouping could in principle creep in, so those should go through plain to_string or the same formatter. The rounding that Fixed does has to match what %.Nf did, otherwise the "C" output changes too; the test compares the two locales, so a mismatch would show up as drift between them only if Fixed itself depended on locale. The time line and the seconds and realtimeFactor JSON keys legitimately vary from run to run, so the test has to exclude them.

The test renders the same sine file with drive and ceiling settings of 2.25 and -1.5, first in the "C" locale and then under a DecimalCommaLocale guard from test support. It asserts that the guard engaged, so a machine without de_DE fails loudly instead of passing silently. It strips the timing fields and then requires the JSON and the text to be equal across the two locales. It also checks that the JSON values read back exactly: the whole-file true peak and integrated loudness, the settings values 2.25 and -1.5 in parameter order, and the last meter tick's short-term loudness within 1e-6. For the text, it parses the figure after "output peak", "loudness out" and "input " with std::from_chars. That parser is locale-free and requires the number to be followed by a space, so a trailing ",5" cannot pass.

The same concern reaches beyond this file. The editor's meter and page messages, and the CLI's generate/master output with report.json and report.html, all need matching locale tests. Those likely share the DecimalCommaLocale support header and the NumberText formatter.